Test netlists can give a PLL a reference clock and a number of outputs, but they cannot wire its feedback clock or set its compensation mode. That leaves compensating PLLs, and their effect on reference-to-output delay, untestable from the builder. Tests need to express both.

PLL_BUILDER today has only ref(), which connects DB_INPUT_PORT_PLL_REFCLK at index 0, and outputs(). Timing work elsewhere now treats the PLL specially. The feedback input gets no cell arc to the outputs. The reference-to-output arc picks up a compensation term from host::pll::compensation_ps when the PLL compensates. The compensation mode is the enum parameter YOS_ENUM_PLL_COMPENSATION_MODE, where 0 means direct and other values compensate. To build such a PLL in a test I need a feedback setter and a compensation setter, both chaining like ref().

fb() follows ref(): a connect on DB_INPUT_PORT_PLL_FBCLK at index 0 labelled "feedback clock". compensation() sets the enum parameter directly on m_atom instead of adding some generic parameter path. It takes a plain int, so the caller picks the mode. I include wexan/wexan_pll_delay_chains_op.h, which now holds the delay-chain op, because the builder probably needs declarations from it for the compensation parameter. Tests should check that the feedback pin produces no arc to the outputs, that mode 0 leaves the reference arc at its cell delay, and that a compensating mode changes it.